The slot identifiers for the required-withstand boxes (the Urw*, Liw*, Sdw* and Siw* values for internal and external insulation, phase to phase and phase to earth) currently live alongside the insulation-level page's own slots. They are owned by the required-withstand page, though, so their origin is unclear and the two sets are easy to confuse. The required-withstand slots should be grouped under their own namespace and header. The level page's own slots should stay where they are. Code that reads them, such as the Range 1 level selection and its tests, should name them unambiguously.

Range1Selection::SelectRange1StandardLevel takes the largest of groups of required boxes, for example UrwFfPpInt with LiwPpInt, or UrwTovPpInt with SdwPeInt and SdwPpInt. It refuses when any group yields nothing. SelectRange1LevelWithClearances does the same for LiwPeExt with UrwFfPeExt. All of these names currently come unqualified from the level page's slot header. So nothing in this file says they belong to the required-withstand page, while ClearancePpTableA1, SdwIntSelected and similar slots really are the level page's own.

I am moving the required-withstand slots into a required namespace with its own slots header, and renaming the level page's header to insulation_level/slots.hpp, which now holds only that page's slots. I could have left one header and simply added a namespace inside it. But a separate header makes the ownership visible at the include site and lets other pages use the required slots without pulling in level-page internals. In this file I include both headers and qualify each required slot with required::. The logic stays the same: the same boxes are grouped the same way, the refusal check is unchanged, and so is the Frame37 visibility handling when liwPeExt is missing. I am not adding a using-directive, because the explicit prefix is the whole point.

The Range 1, clearance and results tests write these boxes by slot, so they need the same include and qualification. Any other file that includes the old header name probably needs updating too; I still need to check the rest of the project. The existing tests already pin the behaviour: selected levels, clearances and result tables should come out identical. So the test is that they compile and pass unchanged, apart from the names.